Two faults in receiving answers make the next exchange unreliable. When the start byte is hunted for, a noise byte that arrives just before the time bound lets the hunt run on well past that bound. When an answer is too big for the caller's buffer, it is refused but left unread, so the next exchange reads its leftover bytes as its own answer. The hunt should respect its time bound. A refused answer should be consumed up to its declared end, without ever writing past the buffer.

Today `HuntStartByte` calls `ReadPort` with the port's full time-out on every try. It checks `kStartByteHuntLimitMs` only after a byte has come in, so the last read can wait a whole time-out beyond the bound. I want each read to wait at most what is left of the hunt. That means a read that takes a wait limit in milliseconds, with `left_ms` recomputed after each noise byte from `MonotonicMilliseconds()`. If the time spent reaches the limit, the hunt fails instead of asking for a zero or negative wait. The noise count must keep its meaning: today it fails on the byte after `kMaxSkippedNoiseBytes` skipped ones, and moving the counter into the loop header with an equality test keeps that. Tests for skipping noise up to the bound should still pass as they are.

In `ReceiveAnswer`, a length above `capacity` returns at once and leaves the data and `kCrcGroups` CRC groups in the port. I drain exactly that many bytes, computed in 64 bits, reading them in chunks no larger than the caller's buffer. I prefer this to a separate scratch allocation, and I still return false. The image path in `ReadImage` needs the same treatment through its work area. Tests should pin the read sizes: for a 200-byte answer with a 128-byte buffer, the reads are 1, 2, 128 and 75. They should also check that the bytes after the answer stay unread, the guards stay intact, and the length output is not touched. Whether the drain copes with a capacity of zero still needs a look.